Reading a large levels file is slow. The fresh buffer that receives the file takes a page fault for every 4 KB it fills, and that costs several times as long as the read itself. Large reads should fill their buffer without this per-page cost. Systems without large pages must still read correctly.

Today the whole-file read puts its bytes into a vector that uses UninitializedAllocator. That allocator skips zeroing but still gets its memory from std::allocator. So a multi-megabyte buffer is new, untouched memory, and the kernel faults it in one 4 KB page at a time while the read fills it. I want buffers of kLargeReadBuffer (2 MB) or more to come from memory aligned to 2 MB, with the size rounded up to whole 2 MB pages, and then to madvise(MADV_HUGEPAGE) on that memory. Smaller buffers keep the plain allocator. The madvise call is only a hint. I ignore its result and guard it with MADV_HUGEPAGE being defined, so a system without large pages simply reads as before. aligned_alloc needs a size that is a multiple of the alignment, which is the reason for the rounding. A null result throws bad_alloc.

Deallocation has to pick the same path as allocation. It tests n against the same threshold and sends large buffers to std::free. The test should read a file of 5 MB plus 3 bytes through readWholeFileRaw and compare every byte. That covers the partial tail past the last whole page.